The code style is inconsistent. Function and constructor bodies open their brace on a new line in some places and on the same line in others. Some long lines run past the column limit, and trailing comments use two spaces in some places and one in others. Bring the code to one formatting style so diffs stay small and reviews focus on behaviour.

In QtTie, the constructor and destructor open their bodies on a separate line. The QObject::connect call with its capturing lambda runs wider than the width the rest of the project is being brought to. The same pattern appears in the other sources: braces on their own line after a signature, a long EXPECT_THROW line, two spaces before trailing comments, and a connect call that passes a lambda followed by Qt::DirectConnection. Fixing these by hand file by file would drift again, so I am applying one consistent formatter style everywhere: attached braces, a fixed column limit, and one space before trailing comments.

Behaviour must not change. In QtTie the lambda still clears qtObject before disconnecting and calling onGone, and the destructor's early return when qtObject is null stays as it is. No new test is needed. The existing suites, such as KernelRobustnessTest, are reformatted along with the rest and should still build and pass, which is consistent with this being whitespace only.